When TZ is set but empty, or is just a colon, the C library and other programs keep local time in UTC. Hourwell instead shows the zone in /etc/localtime. Its clock, the age it counts from the birth date, the death date and time, and the last date the date editor allows can all come out in a zone the rest of the system is not using. On a machine whose /etc/localtime is far from UTC, they can land on a different day. Hourwell should read an empty or lone-colon TZ as UTC, as the C library does. An unset TZ should behave as it does today.

Today, current_date_time takes the clock's instant and converts it into QTimeZone::systemTimeZone(). If that zone is invalid, it falls back to toLocalTime. zone_of does the same for a QDateTime in local time: it returns QTimeZone::systemTimeZone(). Everything downstream works in whatever zone Qt calls the system's. That covers the start of day, the age in seconds, the death instant and the editor's latest date.

The mismatch is in how TZ is read. When TZ is empty or ":", glibc takes local time as UTC. Qt treats both values as "no TZ" and reads /etc/localtime. So a user who runs the app with TZ= sees the clock and the dates in the /etc/localtime zone, while date and every other C program shows UTC. The fix is one place that answers "which zone does the C library use". It returns QTimeZone::utc() when TZ is set and is empty or exactly ":", and QTimeZone::systemTimeZone() otherwise. Both current_date_time and zone_of should call it. I'll declare it in the header beside system_color_scheme and note that it is invalid where Qt finds no zone.

I could instead rewrite TZ to "UTC" at startup. That would change the environment that child processes inherit, and it would hide the user's real setting. I could also go through local time with toLocalTime and leave zone handling to the C library. The header already explains why not: Qt 6.4 works a local time's instant back out from its wall time, and that goes wrong in an hour the clocks repeat. Keeping an explicit QTimeZone keeps the instant exact, so this stays a small, pure lookup.

On edge cases, qgetenv returns an empty array both when TZ is unset and when it is empty. The test therefore has to pair the value with qEnvironmentVariableIsSet, or an unset TZ would wrongly become UTC. Any TZ that names a zone, such as ":Europe/Paris", still goes to Qt. A TZ that names nothing still gives an invalid zone and keeps the toLocalTime fallback. UTC is always valid, so the new branch never reaches that fallback. Other calls to systemTimeZone elsewhere in the project probably need the same treatment, and I should still check for them.

The test needs an /etc/localtime that differs from UTC in a way the assertions can see. I can't simply replace /etc/localtime on the host. So I'll re-run the test binary under unshare with a private mount namespace and bind St John's zone file over /etc/localtime. Binding takes CAP_SYS_ADMIN, so a probe run skips the test where that fails. In the child, the test first checks that Qt's system zone really is at -12600 seconds, which shows the bind took effect. It then calls tick_at for a birth on 1995-10-29, a day that began twice in St John's, so the St John's age would differ from the UTC one. It expects age_seconds of 894,247,200, a death of 2025-02-28 07:48:45 AM, and a latest editor date of 2024-02-29, the UTC date rather than St John's 02-28.

The parent passes TZ, a marker variable and the row name, one row for "" and one for ":". It requires the child to exit cleanly and to report "Totals: 3 passed, 0 failed, 0 skipped", so a skip inside the child cannot pass unnoticed. The test file needs QTimeZone included for the offset check.